When a warehouse and type has two stock-count periods in the same year, for example a start-of-year count and a year-end count, each one can issue its own opening document for the next year. The new year's opening stock is then carried in twice. The new year should open from only one period of that warehouse, type and year: whichever issued first. Any later attempt should be refused with a message naming that period and what it issued, and nothing should change. Periods of another year or another type must still open normally.

Today insertAsnadAvalDoreh checks the key, the years and the temporary documents of the old year's days. It then issues the opening document, type 80, from the year-end stocks of the period's warehouse and type. Nothing asks whether another period of the same VemakID and NoeVemakID, dated in the same old year, has already reached the opening-issued state. So two periods of one year both pass. That is the cause: each period is checked alone, and the year as a whole is not protected.

I plan to put the guard in the procedure, right after lastDay is worked out. I will look for the first other period (VemakGardaniSN <> key) of that warehouse and type whose Vaziyat4 equals kOpeningIssuedState and whose Date falls between the first and last day of the old year. I will use shamsi::storedRangeCondition so the date comparison matches how dates are stored. If such a period exists, I throw a DbError naming the new year, the other period's VemakGardaniCode, and either its document number or, when St1 holds kNoDocument, a note that no item had stock. I prefer this to blocking one kind of count, start-of-year or year-end, because "whichever issued first" needs no rule about which count is more correct. It also leaves the existing per-period state flow alone. Because the check throws before anything is written, the refused period keeps its Vaziyat4 and no document is created.

The edge cases are what the tests must pin down. In the first, a second period 941.101 sits beside 940.101 and is raised to state 5. The first period issues 3→4, then the second tries. With the same year and type, the second is refused. The refusal contains "P940" and the first's St1, the second stays at 5, and only one type-80 document exists. When the first had no stock (MeghdareVaredeh zeroed), its St1 is the no-document marker, the refusal has to say «بدون سند», and there are zero opening documents. That path proves the guard keys on the state and not on a document existing. A period dated in year 04 and a period of type 2.101 must both issue and reach state 6. That shows the year range and the type filter are really narrowing the check.

A second test uses the demo data. Period 6.101 already issued its opening. For every goods item with rows in warehouse 5.101 and type 3.101, I compare the opening quantity on the document numbered St1 with sp_GetVaredehSadereh at the old year's last day, taking the closing stock as @b − @c − @d, floored at zero. The last day is built from shamsi::monthLength, so I need ShamsiArithmetic.h. I require at least two items checked so the loop cannot pass empty.

In the same demo, the start-of-year count 3.101 first gets its corrections through _sp_InsertAsnadVemakGardani_1 and must be at state 5. Its call to _sp_InsertAsnadAvalDoreh_1 must then be refused naming 6.101's number. The count of openings stays the same and 3.101 stays at 5. The new year passed is (oldYear+1)%100, which keeps the 99→00 wrap consistent with the existing TheYearAfter99Is00 test.

Other tests change alongside this. The count screen's offer rules now take the period state, and the period screen refuses a start without book stock. Those live in their own test files.